The distance-tile kernels and the persistence pair-sum kernels each carry their own copy of the same thing: a class that repacks points coordinate-major into 64-byte panels, plus their own alias for the instruction-set enum and a wrapper that only forwards to the shared support check. The two panel classes differ in small ways: a vector versus a raw buffer, and serial filling versus team-parallel filling. They have to be kept in step by hand. I want one shared panel layout and the shared instruction-set vocabulary used directly by both kernels, with results that stay bit-for-bit the same.

Right now this header defines its own template PointPanels<T>. It holds points repacked into panels of tile_width<T> points, where tile_width is 64 / sizeof(T), so 16 floats or 8 doubles. The last panel is padded with zeros. The persistence side has a double-only CoordinatePanels with kPanelPoints fixed at 8, and its constructor fills the panels on the default team when on_team is set. The layout is the same in both: coordinate k of point W*p + l sits at panel(p)[W*k + l]. On top of that, each side renames InstructionSet (TileVariant, SumVariant) and wraps supports() in its own *_variant_supported function. That means two names for one enum and two functions that do nothing extra.

The fix is to make CoordinatePanels<T> a shared template in core_common and have both kernels depend on it. I am choosing that over keeping PointPanels and pointing persistence at it. A core_common home fits the fact that both algorithms and persistence use it. It also lets the persistence version keep its parallel, first-touch fill, and lets the float tiles get the same class for free. After the move, tile_width<T> becomes CoordinatePanels<T>::kWidth and kPanelPoints becomes CoordinatePanels<double>::kWidth. That way the panel width is defined in exactly one place. I still need to check that the shared class keeps panel(p), count() and the on_team option, and that kWidth is 64 bytes' worth of T, since the tile tables and sqrt_in_place both size their work from tile_width.

I am dropping the aliases and the wrapper functions rather than keeping them as thin forwarders. tile_sums_with and pair_sums_with will take InstructionSet directly, and callers will use vorta::supports. The tile_tables array is indexed by the enum value, so its comment should say InstructionSet. The explicit instantiations and extern template declarations of tile_sums_with need the new parameter type, and the PointPanels instantiations go away. The header now needs coordinate_panels.hpp.

There are two width assumptions that used to hold only implicitly on the persistence side, and I will make them static_asserts. pair_sums marks a task's lanes in one uint8_t, one bit per lane, so kPanelPoints must equal the digits of uint8_t. The kernel also splits a panel row into whole registers, so kPanelPoints % N must be zero for every vector width. On the tile side, the padded last panel matters: the n values of 3, W and W + 5 in the tests cover a partial panel, an exactly full one, and a padded second one.

For the tests, the distance-tile test should build vorta::CoordinatePanels<T> and still check that count() is (n + W - 1) / W. It should loop over vorta::InstructionSet values, skipping any where vorta::supports is false, and check that every variant matches the single-pair rules for every TileSum kind. The chunked-Manhattan test should build its panels the same way and keep its exact rounding expectation. That pins down that the shared layout gives the same bits the old class did.